Before uploading a site, people want a script to catch broken pages. Today that means opening each page in the editor, because korvane-convert can only turn text into HTML and HTML into text. It should gain a "check PAGE..." command that looks at each page the way the editor's page check does: offline, with relative locations resolved beside the page. It prints one FILE:LINE:COLUMN: KIND: MESSAGE line per finding. It exits 0 for clean pages, 1 when something is found or a page cannot be read, and 2 on a usage error. The command also needs its own help text.

Right now korvane-convert has only to-html and to-text. Its usage text lists nothing else, and its exit status means 0 success, 1 a file could not be read or written, 2 usage error. I mean to add a check command alongside them. It should call the same page check the editor uses, so a script and the dialog never disagree about a page. The usage text and the exit-status line need a matching entry, with 1 now also covering "check found something".

The lines must be easy to parse and also match what the editor shows. FILE is the name exactly as given on the command line, so a relative "site/faults.htm" prints that way. LINE and COLUMN count characters, not bytes. A Shift_JIS double-byte character before a finding therefore moves the column by one, which the test pins down. On the first line of the sample page the column lands on the attribute value at 12. On the second line it lands on "#top" at 11 and on the unclosed <B> at 22. KIND is a short English tag such as case-mismatch, missing-anchor or unclosed-tag. The MESSAGE is the editor's Japanese text, written as UTF-8 so it shows correctly in a terminal. I am leaving out an --input-encoding option, which to-html suggests. Each page is read with the editor's own guess of its encoding, so a UTF-16 page with a BOM is checked just as the editor reads it. A GIF's size must come from a reader that needs no toolkit, because this runs without Qt.

Relative locations are looked up in the page's own folder. A relative page name therefore needs the working folder, and if that cannot be found I report the page as unreadable rather than guess. A page that is missing, or a folder passed as a page, is reported on standard error and counts toward exit 1. The remaining pages are still checked, so "site/none.htm site/clean.htm" still looks at the second page. Standard output stays empty in every error case, so scripts can tell findings from failures. With no page at all, or an unknown option like --fix, the exit is 2 and the message names the missing PAGE or the bad option.

Beyond the converter itself, the usage text needs the check paragraph, and the picture-size reader needs a plain path for PNG, GIF and JPEG headers. The editor gets the same check as a dialog, menu item and tool button.

The test builds a small site in a temporary folder. A clean page must exit 0 with no output. A run over three pages must exit 1 and print exactly the four expected lines, covering the case mismatch, the missing anchor, the unclosed tag in Shift_JIS and the unclosed tag in UTF-16. Standard error must be empty on that run. A table covers the usage and read errors with their exit codes and the words each error message must mention. "check --help" must exit 0 and show the command line.